The result-form types still carry terse, shouted legacy names, DISPL, DISPL_EX, DISPLSET and DISPLSET_EX, and the bend element class is called BendE. These names say little about what the types hold, and they read badly next to the rest of the code. They should be renamed across the code base to clear, descriptive names, with no change in behaviour.

The form types live in the result model header. One is a displacement-like form with three translation values per element position. Another is a complex form with six values: real and imaginary x, y, z. Each has a set built on FormSet. Their names are DISPL, DISPL_EX and the two DISPLSET variants, and none of them tells a reader that the first is a plain vector form or that the second holds complex values. BendE is just as cryptic. I'll rename them to VectorForm, ComplexForm, VectorForms and ComplexForms, and rename BendE to BendElement, moving its header to the matching file name.

The rename is mechanical, but every user has to follow it. That means the deformed-shape layer's ShownForm pointers and its set reference, the ResultCommands dialogs that loop over Eigen, Complex and TimeHistory forms, and the reader's readDisplacementLike and buildVectorSet, including each DISPL::kValues. The tests that build or read forms change too. I'll keep no aliases for the old names, since a leftover alias would let the old spelling creep back. The compiler will flag any use I miss. No logic changes, so the existing tests only need the new names and should pass as they are. That includes the LargestTranslation and result-forms tests, and the check that a form holds seven positions times kValues values.